The dense triangular (Cholesky) factor of the mass matrix no longer needs to be spread across workers; it should run as a single straight pass. It must keep the exact bits of the column-by-column recurrence and still report the first non-positive pivot in row order, even when that pivot sits in a later panel. The bound computation should keep its current behaviour. The factor's tests should stop looping over worker counts, because there is only one path to check, and their names and comments should say what is actually being tested.

Today the mass operator source factors in 64-row panels (kPanel). factor_panel works through a panel's rows one at a time. It subtracts the products of the panel rows above each row, checks the pivot, and divides the row by its root. update_trailing then gives each worker a share of the trailing triangle's columns. The shares end at k1 + (n - k1)·sqrt((w + 1)/workers) so that every worker gets about the same work, and each share is cut into chunks of kTrailingChunk columns. dense_workers returns 1 below kParallelFrom (256) and otherwise the smaller of effective_workers() and available_processors(). The tests therefore run the factor under WorkerCountOverride with 1 and 3 workers.

I want the factor to run in one thread. Per-panel dispatch with square-root share boundaries adds a sync point for every panel and another axis of testing, and it needs its own threshold to hide thread start-up. The alternative the code invites is to keep the worker split and tune the shares or the threshold. That keeps every piece of the parallel machinery for a step I no longer want spread out. So I am dropping factor_panel, update_trailing, dense_workers and kParallelFrom from this file, and the factor will do the same panel and trailing-chunk arithmetic in one thread. The bound appears to stay on the workers: its test still runs on every worker count, and the new includes for atomic and memory probably serve that path. I still need to check how the bound now decides its worker count, since kParallelFrom is going away.

Bit-exactness is the main concern. Each entry must still subtract its products in the order the reference recurrence uses, so the ordered-product helpers stay. Cancellation must still be polled through control.keep_going() between rows and between trailing chunks, so a large n stays responsive. The pivot check needs care. Rows after a bad pivot may already hold the trailing updates of that pivot's panel, but the error must name the first pivot in row order, with f0 equal to the offending value.

In the tests, the column-recurrence test loses its worker loop and "OnEveryWorkerCount" in its name. It still compares every entry bit for bit for n in {13, 64, 65, 300}: below a panel, exactly one panel, just past it, and several panels. The comment on kSizes should also cover blocks of the bound's columns, because those sizes matter for the bound too.

The pivot test keeps n = 300 with the bad pivot at row 200 and row 299. In the row-200 case a -2 sits in the last diagonal entry. The test should keep checking the exact message text and that f0 is -1.0, and its comment should say that the later rows had already taken the trailing updates of the bad pivot's panel rather than the workers' updates. The MassKOperator test keeps its worker loop.